When a transceiver file ends early, the error message gets a stray trailing space whenever there is no consequence sentence to add after it. The message should end cleanly at "it is not a whole transceiver file." in that case, and still carry the consequence sentence, separated by one space, when there is one.

In openCompleteFile, when TransceiverFile::endedEarlyAt finds the line where the data stops, the message is built from one pattern with a fixed space before a fourth placeholder, and consequence fills it. When consequence is empty, which is probably the case for some callers such as show, the line printed to err() ends in "file. " with a dangling space. That is untidy, and it is awkward for anyone matching the text exactly.

Rather than keep one pattern and trim afterwards, I will build the fixed sentence (path, line and TransceiverFile::LineCount) without the consequence placeholder. Then I add a single space and the consequence only when consequence is not empty. The flush and the return of false stay the same. A test should write a file cut after the band line and run both show and set on it. Each run should exit with 1, leave stdout empty, report "ends early, at line 3 of 255: it is not a whole transceiver file." on stderr, and leave the file's bytes unchanged. A file for another model should be refused the same way with its own message.